The native splitter module offers no way for Python callers to re-split the source buffer after a range edit. Only a full rescan of logical lines or a from-scratch split is available. The module should expose a windowed rescan that editors can call incrementally, so small edits don't cost a whole-buffer pass.

Right now the kSplitterMethods table exposes rescan_logical_lines, split_logical_lines and scan_logical_lines, each cast through the usual PyCFunction double reinterpret_cast with METH_VARARGS | METH_KEYWORDS. The windowed re-split has a C++ entry point, RescanWindowFunction, with its docstring kRescanWindowDoc, both living in rescan.cpp, and I'll declare both in the shared header. Nothing registers it, so Python cannot reach it. I'll add an "rescan_window" entry right after rescan_logical_lines, using the same cast pattern and the same flags, because it takes keyword arguments too.

I'm not adding a separate module or a wrapper. The function and doc symbol get declared in the shared header with the right signature, so a method-table entry is enough. I still need to confirm that rescan.cpp actually defines both symbols and is linked into the extension build. Otherwise this fails at link time. A test should import the module, check that rescan_window exists with a non-empty __doc__, and compare its result on a small edited range against a full rescan of the same buffer.